The PNG writer and the other image writer each carry their own copy of the code that widens a 16-bit 5-6-5 bitmap to 24 bits before saving. They should share one implementation, so that a fix or change to the widening reaches every writer and the two cannot drift apart.

Today WritePNG copies the source header and sets bit_count to 24. It creates a new DibBitmap from that header and runs ConvertRow over each row from PF_R5G6B5 to PF_B8G8R8. The other writer's WriteImage does the same steps in its case 16 branch. Both return 0 if the allocation fails. I am pulling this into a free function next to DibBitmap::Create in the bitmap source. I am not adding a member or a variant inside pixel_convert, because the operation produces a DibBitmap and needs its header and row access, not raw rows. The function returns null on failure, so each caller keeps its existing "if (!widened) return 0" check.

The pixel_convert include moves from both writers into the bitmap source. I still need to confirm that neither writer uses anything else from it. The header gets a declaration with a short comment. A test should widen a small 16-bit bitmap with an odd width. It should check the bytes of each row against ConvertRow's output, and check that width, height and the 24 bit count carry over. It should also check that an 8, 24 or 32-bit source saved through WritePNG still comes out as it does now.